When a team folder still holds a player file or stats file under some name, a new player of that name can take that name anyway. He would then replace those leftover files or be mixed up with them. Today only the player file is checked, the checks sit in separate windows, and the stats file is ignored. Adding or importing such a player should be refused, and the message should name the file in the way.

Right now findRosterPlace refuses a name only when the team file's roster already holds it. The file checks live elsewhere. frmPlayerData::refusal calls QFile::exists on RecordFiles::playerFilePath, and frmTeamData::importFrom does the same. Neither one looks at the stats file. Leftover files are becoming a normal state. deletePlayer will save the roster without the player first and delete his files afterwards, so a failed deletion leaves files behind for a player who is no longer listed. The check therefore belongs in findRosterPlace, which every way of adding a player probably goes through. There it can test both playerFilePath and statsFilePath and return a Failure quoting the path it found. The message should say the team cannot take a new player of that name, which is clearer than "already has a player".

The roster check stays first, so a listed player still gets the "already a player of" message. Once this is in place I can drop the duplicate QFile::exists checks, and their QFile includes, from the two windows. I still need to confirm that both windows reach findRosterPlace. Tests should cover leftover files of each kind. For both the add and import paths, the test should expect a refusal that names the file, and it should check that the file is left untouched.